The bench tour takes its pictures purely on timing, so a picture can show a screen other than the one it is named for. This happens when the display is slow, a key is missed, or a pop-up covers the screen. The tour still reports success. It also ignores pictures it fails to save and script lines it does not understand.

Each picture line should name the screen it must show, including the fault pop-up and the diagnostics table. The tour should give a late screen reasonable time to arrive and honour the tests' time factor. It should exit non-zero whenever a picture is missing or shows the wrong screen.

Today a `shot` line reads only a name and grabs the root window into DIR/<name>.png at whatever moment the script has reached. If `Shot` fails, the tour prints "cannot save" and carries on. An unknown script line is also only printed. The last line of `main` returns 0 unconditionally, so neither of those failures reaches the exit status. Nothing ties a picture to the screen it is supposed to document. On a loaded machine, or after a keypad byte is lost across the 250 ms bus polls, the tour can quietly produce a set of pictures of the wrong screens.

The tour needs a way to know which screen is in front. Comparing pixels against references would be brittle. A longer fixed delay only moves the race elsewhere. The display knows its own state best, and the layout gets a `ScreenInFront` that returns the fault pop-up, the diagnostics table, the subsystem panel, or the notebook page's screen when the title bar agrees, and -1 otherwise. I want the display to expose that number as a window property, `_CABDISPLAY_SCREEN`. The code that publishes it on the window still needs a look. The tour already talks to the same X server through GDK, so reading a property via Xlib is cheap and needs no extra channel.

To find the window, I walk the tree from the root three levels deep. That covers a bare top-level window and one that a window manager has reparented into a frame. I take the first window below the root that carries the screen property. A `_NET_WM_PID` that differs from the child's pid rules a window out. A window without that property is accepted, since under a bare X server nobody may set it. The property is read as a 32-bit value, which Xlib hands back as a long. If no window says anything yet, the result is -1.

The `shot` line becomes `shot <name> <screen>`, where 19 is the fault pop-up and 20 is the diagnostics table. A line without the index is an error, so existing scripts must be updated. Before grabbing, the tour polls every 20 ms for up to 10 s times `CABDISPLAY_TEST_TIME_FACTOR`. The factor is accepted only as a whole number from 1 to 100, otherwise 1. While polling it keeps checking that the program still runs. If the screen arrived only after waiting, I sleep 500 ms more so it is actually drawn before the grab. Once any picture has gone wrong, later shots no longer wait. They are still taken and checked, so one failure does not multiply the run time. After grabbing, I read the property again, because a pop-up may have appeared mid-capture. The message names whichever value was wrong.

I keep `ok` meaning that the display is still running, and add `wrong` for a failed save, a mismatched screen, or an unparsed line. Only `wrong` changes the final return to 1. The header comment changes to describe the new syntax, the wait, and the exit rule.

Tests should pin down several cases. A script whose screens match exits 0 with every picture saved. A deliberately wrong index exits 1 and prints the "shows screen X, not Y" line. A `shot` without an index, or an unknown command, exits 1. A screen that appears only after a delay is still captured correctly. On the display side, the settings invariant run checks after every tick that the layout's `ScreenInFront` equals the screen chosen, or the cover over it. That keeps what the tour reads honest.